From Python, a trained model can't be placed under a different property, spectrometer type or target without retraining it. Users want to copy an existing model folder into the models directory under new names. The copy should get the same checks and replacement rules as a freshly written model, and Python should get back the new folder's path.

The calibration binding exposes training and fitting (`pls_path`, `fit_pls`, and so on), but nothing that reuses a finished model. Retraining only to relabel a model is slow, and its sampler draws would differ. The C++ side now has `copy_trained_model`, which takes a source folder, `TrainingSettings` and a target. It runs the same destination and folder checks as `write_trained_model`, including refusal without `force`. It rewrites the card's property, folder, type and target, and returns the folder. So the binding only has to fill a `TrainingSettings` with models, property, spectrometer type and force, then forward the call. Copying files from Python would skip those checks and leave the card naming the old property.

I wrap the call in `run_interruptibly` like the other long-running calls, because it may read large draw files and it reports progress through the `LoggerSet`. The path comes back as a string. A test should cover three things. First, a copy with a new property lands in the expected folder with an updated card. Second, a copy into an existing folder without `force` fails with the user-facing message. Third, a source without a card is rejected.